Some test sources no longer match the project's formatting style. A few lines run past the column limit, and one array initializer is packed onto lines in a way the formatter would not produce. That makes formatter checks fail and pads unrelated reviews with noise. The tests should be formatted to the project style and behave exactly as before.

In the ConfigCodec tests, two spots break the style. The cases array in PositionsArePaddedToEightAndReadBack puts several value/text pairs on each line. In OptionsThatAreNoIntegerGiveNone, the range-for and its EXPECT_FALSE share one line, and that line is longer than the limit. The formatter wants the array to have one braced pair per line once it wraps, and wants the loop body moved to its own indented line. I am only moving tokens. Every value stays: 120, -5, 0, the INT32_MIN written as -2147483647 - 1, and 12345678. Each padded text and each input like "$FFFF" and "0x10" stays the same, so behaviour cannot change.

Other test files have the same kind of drift: overlong calls, misaligned trailing comments, and an include out of sorted order. They should be reformatted together so the whole tree passes the format check. No new test is needed. The existing tests should still pass unchanged, and a format check should find nothing to fix.